Each file kind is currently one flat list that mixes the file format with its text encoding: CSV in ANSI, CSV in Unicode, CSV in UTF-8, and the same three for ASC, POI and TXT. Every new format or encoding multiplies the entries, and the dialog filter lists and their patterns have to be kept in step by hand. The format and the encoding should be separate, independent properties of a file kind. Everything that depends on the kind should follow from one description of the formats. What gets written to disk must stay byte-for-byte the same.

The writer tests here build their list of kinds from the combined enumerators, such as `FileKind::CsvAnsi`, `FileKind::AscUnicode` and `FileKind::TxtUtf8`. They tag each trace with `static_cast<int>(kind)`. They decide whether to decode the output as UTF-16 by comparing `kind` against the four Unicode variants. The failed-write table uses the same enumerators. The file includes `formats/format_dispatch.h` alongside `formats/file_io.h`.

`FileKind` is becoming a pair of a `FileFormat` and a `TextEncoding`, and the combined enumerators go away. Every one of those uses has to be rewritten as `FileKind{FileFormat::Csv, TextEncoding::Ansi}` and so on. `FileKind::Itn`, `FileKind::Kml` and `FileKind::Gpx` remain usable as named kinds, and the delimited tests still open with `FileKind::Csv` and similar kinds that carry no encoding. So only the per-encoding names change. The include moves to `formats/file_formats.h`, which is where the format and encoding types now come from. `formats/file_io.h` and `test::WriteOut` still need a look to confirm they pick up the same declarations.

The cast to int no longer compiles once the kind is a struct. The nearest equivalent is `static_cast<int>(kind.format)`. That trace now names only the format, so a failure in CSV Unicode and one in CSV UTF-8 would carry the same number. I accept that because the loop runs the kinds in a fixed order and the trace still adds " dms" and " compass". Printing the encoding too would be easy, but I keep the test edits mechanical and match what the delimited and filter tests do.

For the `wide` check, I could ask whether `kind.encoding` is Unicode instead of listing four kinds. I keep the explicit comparisons because I don't want the test to depend on what encoding Itn, Kml and Gpx report in their pair. If one of them ever carried Unicode, the shorter check would quietly decode ITN or XML as UTF-16. Keeping the comparisons also relies on `FileKind` having equality that compares both members. It is probably defaulted, but I need to check, because `kind == FileKind::Itn` depends on it too.

Beyond this file, the other test files need the same rewrite. The application code needs it as well: the open and save filter tables in the file commands become generated from the formats table, and the filter pattern becomes "*." plus the extension. The preselected filter entry has to keep its positions. The filter tests still expect entry 4 for saving CSV ANSI, 11 for exporting POI Unicode and 15 for exporting TXT UTF-8. That only holds if the generated save list keeps the old order: Itn, Kml, Gpx, then each delimited format in ANSI, Unicode, UTF-8. The open list must still have eight entries with Gpi fourth.

The tests themselves should keep every expected byte string unchanged. ITN still writes "-370380|4041680|Madrid|2\r\n". The writers still emit plain decimals for each combination of dms and compass display, across all fifteen kinds. The failed-write cases still expect the same marks before failure: "\xEF\xBB\xBF" for ASC UTF-8 and "\xFF\xFE" for TXT Unicode. Together these pin down that the restructuring changes how a kind is spelled, not what reaches the disk or which encoding is detected on read.